Loading a large report body into the grid is slow. Widening the shown columns to fit their text measures every distinct cell text in full, and a big report can hold tens of thousands of different amounts in one column. Columns should still widen to exactly the same width as now, but the body should load much faster.

Today setBody fills a widest array as it builds each row. For every column whose width is greater than zero, it calls textWidth on that cell's text and keeps the maximum. It then widens any column whose widest text plus 90 exceeds the current width. The cost is one full font measurement per distinct text, and for numeric columns almost every text is distinct, so the text cache barely helps. Only the maximum matters, though. I'll move the measurement out of the row loop and, for each shown column, collect pointers to the cell texts of m_rows from row 1 onward, since row 0 is kept by the resize(1). I hand those to a new TextMeasure::widest.

That function estimates short printable-ASCII texts by summing cached per-character advances. It fully measures only the texts within two pixels of the widest estimate, and falls back to width() for long or non-ASCII texts and skips empty ones. The result must match what width() gives for the true widest text. A test should compare widest() with the maximum of width() over mixed columns: digits, signs, non-ASCII text, empty cells, and one long text. It should also check that columns of width 0 stay unmeasured and untouched.